After a run, editing the model (a parameter, or the Force CST box) leaves the costs panel showing the old run's numbers with nothing to say they are out of date. Those numbers should stay, but the caption should say the model has changed since the run, until the next run or a reset. Separately, opening a model file that ends early should not silently fail or replace the open model. The user should be told where the file ends early and asked whether to load it with the missing values taken as 0. Cancelling must leave the open model exactly as it was.

The main window owns its model today, and these tests reach into it directly. They call `H.Window.Model().SetModified(false)` to fake a save, `H.Window.Model().SetParam` to edit, and `H.Window.LastOpenFileName()` to check which file is open. The model is now going to live in a shared document that the main window, the batch window and the optimise window all observe. So the tests have to drive the model through that document, `H.Windows.Document`. Probably the harness needs to expose it, and I still need to check that.

In the clear-button test, the "as if saved" state should come from a real save. I will call `SaveAs` into a `QTemporaryDir` rather than flip a modified flag. The document probably derives "unmodified" from its saved state, and a genuine save tests that path. Checks of the open file name move to `Document.FileName()`. Parameter edits go through `Document.SetParam`, so the window learns of them the same way it would from any other window.

The costs caption is the visible gap. Once edits arrive as signals from the document, the window can keep the last run's numbers and mark them stale. It does this by appending " (model changed since)" to "Simulated Costs" after any edit, and dropping the suffix on the next run or on reset. Clearing the costs on edit would be the other obvious choice. I'd rather keep them, because the old numbers are still useful for comparison. Only the caption needs to warn.

The test should cover two different kinds of edit: a parameter set through the document, and a click on the ForceCSTCheck box. For each one it should check three things:
- The caption is plain after a run.
- It gains the suffix after the edit.
- TotalCostLabel still holds text.

Before each run in the loop I queue a yes answer in case the run asks a question. After reset, the caption must be plain again and the total label empty. The comment should also note the edge case of an edit made while nothing has run: the labels are blank, so nothing should be captioned as stale.

The second test covers a truncated file. I build one from the distribution example by reading its bytes and cutting just after the third carriage return, which leaves two stages of six. I write it with what is probably the file's existing WriteFile helper. Then I open it over serial_chain, once answering Cancel and once answering Load. In both cases exactly one message must be shown. It must start with "short.txt ends early at line 3: the file ends before " and end with ". Load it with what is missing as 0?". The middle is left open so the wording of the missing item can vary. Under Cancel, the model text must be byte-identical to before. Under Load, the document's file name must end with "short.txt". In both cases the diagram's box count must match the stage count, so that a refused or partial load never leaves the picture out of step.

The new test code needs `std::function`, `std::ifstream` and `std::istreambuf_iterator`. This file's includes probably need `<functional>` and `<fstream>`, which is worth checking. The other windows' tests change alongside, so the batch harness gets a helper that waits for the off-thread batch to finish. The main window and the optimise window now take the document in their constructors.